The application's glyph buttons and speed buttons depend on their own app-local GDI wrapper header, while the calendar grid code already has RAII handle wrappers under its win32 folder. Having two sets of wrappers for device contexts, bitmaps, selections and paint scopes means duplicated, diverging code. The button painting should use the shared wrappers so the app-local header can go away. The buttons must still draw the same: the pushed frame, the caption in the chosen or default GUI font, the focus rectangle, the enabled or disabled glyph, and a single copy to the target.

Right now paint_glyph_button builds a MemoryBitmap from the app-local gdi_objects header. That one object gives me a memory DC, a 32-bit DIB with writable bits, the bitmap already selected into the DC, and a CopyTo that blits the result to the target. The font is selected through SelectedObject. The speed button's Paint uses PaintScope from the same header. I want all of this to come from monthgrid/win32/gdi_handles.h, which offers MemoryDc, GdiObject<HBITMAP>, Selection and PaintScope under orr::win32. It does not seem to have a single type that bundles a DIB section with its pixel pointer, so I need to put the pieces together here.

I don't want to grow the shared header with a bitmap-with-bits type for one caller, so I'll add a small helper in the anonymous namespace. make_bitmap fills a BITMAPINFO for a 32-bit BI_RGB image with a negative height, so the rows run top-down and put_glyph's row indexing stays right. It calls CreateDIBSection against the target DC and hands the pixel pointer back through a reference. Ownership goes into a GdiObject<HBITMAP>. The MemoryDc is compatible with the target, and a Selection places the bitmap into it. Declaration order matters for cleanup: the DC is declared first, then the bitmap, then the selection. Destruction runs in reverse, so the selection is undone before the bitmap is deleted and the DC goes last. The font Selection is declared later still, so it is restored first. The early return now checks all three things: that the DC exists, that the bitmap handle is valid, and that bits is non-null. That covers every way the old bits() check could fail. Since Selection takes the result of GetStockObject directly, the HFONT cast is no longer needed. I should confirm that it accepts an HGDIOBJ alongside an HFONT.

The rest of the painting stays as it is: the frame control, the text extent, the focus rectangle, GdiFlush before writing pixels, and then put_glyph into bits. The final copy becomes an explicit BitBlt of width by height from the memory DC to bounds.left and bounds.top with SRCCOPY, which should match what CopyTo did. In the other file the include swaps to the shared header and Paint uses orr::win32::PaintScope. After that I need to search for any remaining users of gdi_objects.h before deleting it.

For testing, I want a button painted into a memory target to come out identical pixel for pixel to the old version, in pressed and unpressed states, enabled and disabled, with and without a caption. A zero or negative size should still return without drawing anything. Repeated repaints should not leak GDI objects, which I can check by watching the GDI handle count.